The settings dialog keeps a separate member pointer for each check box and radio button that shows a setting: save position, save size, login question, quick start, table alignment, the moderator's rights and the ordinary user's rights. Each setting's key and its default live apart from its widget, in the load code, the OK code and the "По умолчанию" code, so adding or changing one means editing several places that can drift apart. Each such control should be declared once, together with its key and its default. Loading, saving on OK and resetting to defaults should then all follow from that one declaration. Behaviour must stay the same.

Today the header carries a QCheckBox pointer for every boolean setting (m_savePositionCheck, m_askLoginCheck, m_userEditBasesCheck and so on) and three QRadioButton pointers for alignment. The source file builds the check boxes with a local checkBox helper and keeps the "Left", "Center" and "Right" texts as file-level constants. So each setting's knowledge is spread out. The widget is built in one place, probably read from Keys in the show path, written back in the OK path, and set again by the defaults button. The login question's default is a clear case where it matters: the defaults switch it off, and that fact lives in code far from the check box.

I want a SettingControls member that owns that mapping. check() takes an object name, a caption, a BoolKey and an optional default, and returns the box so the tab layout can still place it. choice() takes a TextKey and a list of object name, caption and stored text triples, and returns the radio buttons. The header then includes SettingControls.h, and the QCheckBox and QRadioButton forward declarations and all those member pointers go away. I keep m_defaultTitleEdits and m_fontLabel as they are, because the titles and font name need the round-trip check before OK writes anything, and that doesn't fit a plain check box. Keys are written in the order declared, which should match the old write order so the files come out the same. The moderator's edit-bases box is always ticked and disabled, so it has to stay outside the generic load and save or be treated carefully. The key renames (offeredModeratorMayManageUsers, the userMay... functions) come in at the same time.

Tests should pin down that each object name still exists. Loading should reflect what other.dat and config.ini say. OK should write the same values as before, alignment should store "Left", "Center" or "Right", and "По умолчанию" should leave the login question unticked.